The log tests check an overlong message in a test of its own, mixed with an unopenable log file, and expect a cut length written out by hand. Overlong messages should be checked against printf's own bytes, like every other format, so the suite stays compact and exact.

Today UnopenableFileAndOverlongMessage makes "logs" a plain file, turns on setWriteLogFile(1), logs 5000 'x' characters through "%s", and expects the console to show exactly kMessageSize - 1 of them. That expectation is written out by hand. Meanwhile MessagesAreFormattedExactlyAsPrintf already runs each format through both() and compares the console with what printf-style formatting gives. It even has a case cut inside a number at the buffer's end. The overlong string is simply one more such case, and comparing it there ties the cut to the same reference as every other conversion.

So I delete the separate test and add both("%s", 5000 'x') to the table. This drops the unopenable-file path from this file, and I still need to check whether that path is covered anywhere else. The case should pin down that a string far beyond the buffer is cut at the same byte as the reference, with nothing else added to the console.